There are two separate turning-spinner widgets for the same job. The wipe-disk screen has its own private spinner for the volume scan, while the repair and format screens share another one, and callers of that shared one must show and hide it by hand around each start and stop. I want a single spinner used everywhere that shows itself while turning and hides itself when stopped, so the screens behave alike and there is less duplicated code.

Today `WipeDiskViewController` builds a `ScanSpinner`. It runs a 60 ms `QTimer` that turns the spinner by 30 degrees each tick and paints twelve white spokes. It starts hidden, ignores the mouse, and `setSpinning` shows it and raises it before starting, or stops and hides it. `LoadingSpinner` sits in a shared toolkit header next to a progress class. It has `startAnimation`, `stopAnimation` and `isAnimating`, and it drives itself with `timerEvent`, but it leaves visibility to the caller, which is why `RepairDiskViewController` calls `hide()` after creating it and `show()`/`hide()` around each scan. I will give `LoadingSpinner` its own header and fold visibility into start and stop. I will also keep the `raise()` and mouse transparency from `ScanSpinner`, because over the wipe screen it is placed in the main view where the table probably is. Once that is done `ScanSpinner` can go.

Because `LoadingSpinner` moves to a new header, the wipe controller's header needs a forward declaration and the controller needs the include. The repair and format headers still need to be switched from forward declarations to including the new header. The repair controller's manual show and hide calls then go away. For edge cases, calling stop before start must be harmless, and calling start twice must not stack timers. A test should check that a new spinner is hidden, that start makes it visible with `isAnimating()` true, and that stop hides it with `isAnimating()` false.